Importing readings can only be done together with a full recalculation of the file. Callers that need to append an import's readings and run the recalculation themselves, for example alongside other work, have no way to do so. The append step should be available separately, and the combined import should behave as it does now.

Today WriteImport does two jobs in one body. It checks CanWrite, reads the existing readings once, and appends each previewed reading with TariffBefore taken from those existing readings, stopping at the first failed append. Then it still runs BerechneAblesungen over the whole file and marks the result not completed if an append failed. A caller that wants only the appending has to copy that loop. I want to move the loop into AppendImportedReadings and have WriteImport call it. I prefer that to adding a "skip recalculation" flag on WriteImport, because a bool that turns off half a function's meaning is easy to misread.

The new function returns true when the preview cannot be written, since nothing was attempted and nothing failed. WriteImport keeps its own CanWrite guard so it still returns an empty result without recalculating. The header comments need to say that the caller recalculates, and that WriteImport recalculates even after a failed append. Tests should check three things. Tariffs come from readings that existed before the import, not from readings added during it. The function stops at the first failure and returns false. WriteImport's completed flag is unchanged.